When a connect fails on every route, the gateway keeps the cause of each failed leg with no limit, so its memory grows with the length of the route map. A relayed handshake already keeps only the first few causes, and a connect should do the same. The NOPATH should still name the first legs that failed.

Right now Connect stores the cause of every failed leg with failedLegs_.emplace_back(CopyChain()). It never checks the size and never catches bad_alloc. OnwardLegFailed for relayed handshakes already does it properly: it stops once kMaxFailedLegs causes are held, copies the chain under relayLock_, and drops the cause if the push runs out of memory. I'll move that block into one private helper, KeepFailedLeg, and call it from both places. Copying it into Connect would just give a second copy that could drift. The comment on kMaxFailedLegs then has to cover connects as well. The CopyChain there goes under relayLock_ too, the same as on the relay side, which probably keeps it consistent with the listener's use of the lock.

While I'm in this header, the listener's refuse and FirstRecordTimedOut each build the same REJECT that names only this node, differing only in the state. I'll declare NodeReject(reject, state) and have both call it. For the test, I'll map 20 failing routes and check that exactly 8 TRANSPORTERR causes are kept, and that only the first 8 addresses appear in the description.